Opening or closing a trust window from the Pause tab leaves no lasting record. The only trace is a system log line, and that line is written only when something fails. Approval decisions are starting to get receipts: the signed request together with the back-end's answer, kept in a history the user can browse. Trust window openings and closings should get receipts in the same log. These matter as much as single approvals, because while a window is open the back-end approves escalations by itself. Callers of the close operation should also be able to tell whether the back-end confirmed the close.

Right now `activate()` signs a POST, sends it, and then either calls `finish` with a transport error or handles the HTTP status. `deactivate()` signs the close request, stops the expiration timer, sends it, writes a `SystemLog` line on a transport error or a non-200 status, and then calls `endLocally()` whatever the answer. Neither records the signed request or the response, so nothing remains afterwards that shows a window was opened or closed. `deactivate()` also returns nothing, so callers cannot tell a confirmed close from one that only ended locally.

`ApprovalSyncService` is getting a `ReceiptLog*` that is set through `setReceiptLog`, plus a private `recordReceipt` that fills a `Receipt` and calls `m_receiptLog->record(receipt, request, status)`. I'll follow the same pattern in `TrustWindowState`. The pointer is nullable and defaults to nullptr, so tests and setups without a log keep working. The helper takes a decision string (`Receipt::trustWindowStarted` or `trustWindowEnded`), a readable summary, the signed request and the status. To match the approval side, the status is 0 when no HTTP answer came. The receipt is recorded right after the send returns and after the `self` check, so a destroyed object is never touched. It goes before the transport-error branch, so failed attempts are recorded too. When signing fails no request was sent, so there is nothing to record.

For the summary, a scheduled window reads "Trust window from %1 to %2" using `isoTime` of the start and end. A quick window reads "Trust window for %1 minutes". A close reads simply "Trust window ended". All of these go through `tr()`.

`deactivate()` becomes `QCoro::Task<bool>`. It returns true only when the answer is HTTP and the status is 200. It returns false when signing fails or the object is gone. `startDeactivate` then needs a lambda that takes a bool. The header needs forward declarations of `ReceiptLog` and `SignedRequest`, a new member, and a note on what the return value means. Probably the application wiring also has to call `setReceiptLog` on the trust window state.

Tests should check several things. Opening and closing each add one receipt with the right decision and summary. A transport failure records status 0. Failing to sign records nothing. Closing with a non-200 answer returns false but still ends the window locally.